The pre-flight check on source files refuses two more kinds of name than it should. It refuses names containing a control character and names longer than 221 bytes, alongside the real limits: a ':' in a name, a trailing dot, and paths nested too deep. These two extra refusals block sources we want to accept, so the check should drop them and keep every other refusal as it is. Separately, the VNC password test checks an internal registry string-encoding helper directly. That helper should not be part of what the test suite relies on.

Today the file-existence check turns down a source for any of several reasons. A name may hold ':', end with '.', hold a control character, or be longer than 221 bytes. A path may also nest too deep under a level. The table in RefusesWhatTheImageCouldNotHoldOrStart has one row per reason. The control-character row uses a directory source with a tab in the leaf name. The length row uses a files source with a 222-byte name built into `tooLong`. Since the check is dropping these two refusals, both rows and the `tooLong` string go, or the test would expect a refusal that no longer happens.

The comment above `oddNames` lists the kinds of name Windows file systems cannot hold. It names ':', the trailing dot and control characters. Once control characters are no longer refused here, that clause is wrong, so I cut it and keep the ':' and trailing-dot reasons. The ':' rows (direct, packages and network) and the `pkg/sub/notes.` row stay, and so do the depth rows for `chain63`. Together they pin down that the remaining refusals still fire and still carry their message text.

In SetVncPassword, the test compares `platform::RegSzData("None")` with a NUL-ended UTF-16 byte vector. That is a unit check on an encoding helper sitting inside a test about the VNC password. I drop it along with the registry_hive.h include, which was probably there only for that call. I still need to check nothing else in the file uses that header. The test's observable behaviour is unchanged: it still compares reglookup output for the RealVNC key and checks that other values are untouched. The helper itself should stay as it is, since password writing probably still depends on it.

Elsewhere, the validation code that produced "holds a control character" and "is longer than 221 bytes" has to lose those branches. Any user-facing docs that list refusal reasons need the same edit. A test that a tab-named or over-long file is now accepted would be worth adding. I will first confirm what the image tooling does with such names, rather than assume.